Book sources carry discovery (发现: exploreUrl and ruleExplore) and login (loginUrl, loginUi, loginCheckJs), but today we leave them in the file unjudged, so nothing can tell whether they would run here. Please judge them too, each on its own: a source whose discovery or login cannot run must still count as usable and keep searching and downloading. For each, give a reason in the same words the source's overall reason uses ("需要脚本", "需要网页视图", invalid field), or nothing when it works. A loginCheckJs that cannot run should simply leave pages unchecked. Discovery lists with no rules of their own should be read with the search rules, as the readers' app does.

Right now judge() looks at searchUrl, header, jsLib and the fields in RuleFields, and that is all. The comment above RuleFields says discovery and login are kept and left alone. judgeScripts() is all-or-nothing for the source: if the runtime is not running it sets NeedsScript at once, then it looks for an unavailable Java class, then for a syntax error, and it writes m_state and m_reason as it goes. Nothing I can reuse for a second or third judgement without also changing the source's state.

So the first step is to pull the check out into a const scriptsProblem() that takes (field, code) pairs and returns the reason string: empty for no scripts, NeedsScriptReason when the runtime is down, NeedsScriptReason plus the Java class, or InvalidReasonPrefix plus the field. judgeScripts() now gathers scripts first — gather scripts, fail with NeedsScript when the runtime is down, then ask scriptsProblem — and works the state out from whether the reason starts with NeedsScriptReason. That keeps one set of rules for all three judgements. The important difference is the empty-list case: discovery with plain CSS/XPath rules must not need the runtime, which is why scriptsProblem returns "" before it checks running().

Discovery gets its own ExploreRuleFields table, the ruleSearch fields under ruleExplore, and new SourceRules members. I parse them in parseRules but catch RuleError into m_exploreReason instead of calling invalid(), since a bad explore rule must not sink the source. judgeDiscovery() returns early when exploreUrl is blank or parsing already set a reason; otherwise it marks a web view if exploreUrl or any explore field needs a browser, and otherwise collects the exploreUrl's whole-field script plus each rule's scripts. The old headerScript() helper only knew "@js:" and "<js>…</js>" for the header; I switch to wholeFieldScript so header and exploreUrl read the same way. exploreList() falls back to searchList() when exploreBookList is empty, matching how the readers' app reads discovery pages; the page reader then passes a BookListRules to readList instead of reaching into fixed members.

Login is subtler. loginCheckJs is usually bare JS, so I take wholeFieldScript when it has a marker and the raw text otherwise, and set m_checksResponses false when it needs a browser or has a problem — the source then reads pages unchecked, as before it had one. When login is offered, a non-script loginUrl with no form is a page the reader logs in on, so that means a web view. Button actions in loginUi that are plain http(s) addresses are links, not code; I need a case-insensitive prefix test for that, hence strncasecmp. Other button actions are judged as the login code followed by the action, since they run in that context.

Both new judgements run only after makeConnection() and only when the source is usable, because they need m_rules and m_scripts. judge() now returns early on a non-usable state rather than nesting. enabledExplore defaults to true when the field is missing. I still need to check that SourceLogin's offered(), fields(), isScript() and code() behave as I assume for odd loginUi text.

Tests should pin: a source with a malformed ruleExplore field stays Usable with an invalid exploreReason; an "@js:" exploreUrl gives 需要脚本 when no runtime runs, while rule-only discovery gives ""; a source without exploreUrl has an empty exploreReason; a loginUi button whose action is an http address is not compiled; a form-less non-script loginUrl reports a web view; a broken loginCheckJs leaves login() not checking responses; and exploreList() uses search rules when ruleExplore has no bookList.